Every command handler in the gateway checks its own input and output counts and builds its own usage string, and several handlers each repeat the same checks on char arguments. The usage text and the accepted counts are therefore scattered across files and can drift away from the command table that users reach through vorlex('name', ...). The counts and usage for each command should live in one place, next to the command's name. Callers should still get the same errors and usage messages. This matters because there are dozens of commands and the checks are repeated in every handler.

Right now each handler in this file starts by declaring a usage string and calling requireInputCount and requireOutputCount. commandParamCreate wants exactly one input and one output. paramClear and paramReset want one input and no outputs. paramCount wants one input and one output. paramPut wants at least three inputs with no upper bound, passed as -1, and no outputs. The handlers pull those helpers in through gateway/commands.hpp and gateway/dispatch.hpp. The connection and statement command files use the same pattern, and they also each repeat a char-argument check for not-char, unreadable and NUL cases.

I want the dispatcher to own the count checks. Each row in commandTable will carry an input range and an output range as {least, most}, with -1 meaning no upper bound, plus the usage string. The dispatcher can then reject a bad call before any handler runs. I keep the counts and usage text exactly as they are now, so callers see the same messages. For this file that means paramCreate {1,1}/{1,1}, paramClear {1,1}/{0,0}, paramPut {3,-1}/{0,0}, and likewise for paramReset and paramCount. I could have kept the checks in the handlers and only shared the strings, but then the table and the handlers would still have to agree by hand.

Since the handlers no longer check counts, most of them drop the names of the nlhs and nrhs parameters. paramPut keeps nrhs because it walks its variadic values. The handler declarations move out of the shared gateway/commands.hpp into a per-area header, params/param_commands.hpp. This file includes that header first so the header is checked to compile on its own. The dispatch header is no longer needed here. raisePendingTypesError is still called in commandParamCreate, so I include types/libpqtypes_error.hpp for it.

In the other files, the repeated char checks become one charArg helper that takes the argument title and the three error ids. An optional flag makes it require a single row. sqlRowArg builds its NotText, Unreadable and HasNul ids from the argument name and passes them to charArg. The error ids stay the same. I need to make sure the strings that hold those ids live until charArg returns, which they do as locals in sqlRowArg. commandExecText had no nlhs check of its own, only the input check, so its row in the table needs its output bounds set carefully.

Tests should call each param command with too few and too many inputs and outputs and check the error ids and usage text against today's. paramPut needs a call with many values to confirm there is no upper bound. A valid call should still go through, and paramCount should still return a 1x1 int32.